Opening a course's dictionary is too slow. Today every word is read together with its meaning and its sound, so a 50,000-word dictionary takes far longer to show than its list of words needs. The dictionary should open with only the words, in stored order, and fetch a word's meaning and sound when the learner picks that word. The CourseDb tests should follow the new reading path.

Right now CourseDb::vocabulary() reads the whole `vocab` table, including the `znach` memo and the `ozvuch` OLE sound. It copies every row into a VocabEntry and caches the vector. That means the first activation of the dictionary pays for all meanings and sounds, even though the screen only needs the words to collate and list. So I'm splitting it. vocabularyWords() will read just the `word` column through readColumns, cache the words, and remember the column indices. vocabularyEntry(index) will read a single row on demand with readRow. I'll make the old vocabulary() a private helper that returns the cached struct. The other option would be to keep one full read and make it cheaper, but meanings and sounds can be large, and only one word is chosen at a time.

In this test file the missing-table check now has to call vocabularyWords(), since the error naming `"vocab"` should come from that read. The stored-order test should pin the words directly ("beta", "alpha"), byte for byte. It should also still verify meanings and sounds, including the null sound, through a vocabularyEntries(db) helper that probably loops over vocabularyEntry. The other tests, the fuzz reader and the benchmarks need the same switch. The long-value data error must still name `"ozvuch"` when it is read per row.